The series-mark table type and the helper that gives an all-unmarked table sit as free names in the `grids` namespace. Nothing ties them to the chart grid whose static `seriesMarks` tables they describe. Callers, the series-grid tests among them, have to reach into that namespace to reset or compare a chart grid's marks. I want the mark type and the unmarked default to be reached through the chart grid class itself, so the grid's state and its vocabulary live in one place. The tests must keep checking the same marking behaviour.

The `SeriesGrid` typed test fixture resets both `ChartGrid::seriesMarks` and `ChartGrid1::seriesMarks` to `grids::UnmarkedSeries()` before each test. The tests build their expected tables as `grids::SeriesMarks`. Once the type and the helper are scoped by the chart grid class, these references have to go through `ChartGrid`. The behaviour under test does not change, only where the names live.

I reset `ChartGrid1`'s table with `ChartGrid::UnmarkedSeries()` as well, and I declare `other` as a `ChartGrid::SeriesMarks` reference. That works only if `ChartGrid1::seriesMarks` has the same type as `ChartGrid`'s table. This is probably so, because `other` picks one of the two tables by comparing the address of `TypeParam::seriesMarks` with `&ChartGrid::seriesMarks`, and binds either one to a single reference type. I should confirm how `ChartGrid1` relates to `ChartGrid` before relying on that. If it is a distinct type with its own nested alias, writing `ChartGrid1::UnmarkedSeries()` there would read more naturally, but using one helper keeps the two tables clearly of one kind. Any other callers of the old `grids` names elsewhere in the project still need a look so nothing is left pointing at them.

The assertions stay the same. Clicking row 5 marks index 5 with 3 and leaves the other thirteen entries at 1. The grid that was not clicked still compares equal to the unmarked table, which proves each series grid has its own table. A click on row 13 moves the 3 to the last index. A click on row 15, below the fourteen series, leaves the table unmarked; the test first asserts that the click really reached row 15.

These tests should keep pinning the fourteen-entry layout, the 1-versus-3 encoding, and the independence of the two grids' tables. Comparing against the class-scoped unmarked helper, not a literal table, keeps the tests in step if the default ever changes.